Several chat tests check more than one condition in a single boolean assertion, joined with &&, such as "the message box is empty and the Send image is disabled". When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual value was. Someone looking into a broken send, relay or lobby path then has to rerun the test or add logging just to find out what went wrong. Each condition should be reported on its own, and string comparisons should print the actual and expected text, without changing what the tests check.

Several chat tests pack independent facts into one EXPECT_TRUE with &&. Examples are the txtMessage box being empty and ImgSendEnabled being false after the host sends, a client's txtChat and txtMessage being empty while Send is locked, and the ports call list being empty while ImgSendEnabled stays on for an empty box. Others are the sent frames being empty after typing only stars, and a client's ports being empty together with txtChat equalling " Ann: hi\r\n". When such an assertion fails, gtest reports only that the expression was false. It gives no value and no hint which part was responsible.

I want to split each compound check into separate assertions, one per fact. Where a fact is a string equality, as with the client's txtChat text, I will use EXPECT_EQ so a failure prints both strings. Where a fact is a negated flag, such as ImgSendEnabled being off, I will use EXPECT_FALSE and not EXPECT_TRUE on a negation, so the assertion reads directly. Rewriting each compound condition with a streamed message that dumps every field would also work, but it is noisier and easy to let drift from the condition. Separate assertions report failures independently and need no extra text.

The meaning must not change. A && of conditions passes exactly when every part passes, so a sequence of non-fatal EXPECT_* calls accepts and rejects the same states. Because they are EXPECT and not ASSERT, every failing part gets reported, not just the first. In the loop over connection kinds in AClientSendsToTheHostOnlyAndAGameAtOneComputerShowsNothing, the `<< kind` annotation has to go on each new assertion, or a failure would no longer say which kind broke. I also have to keep the operand order: EXPECT_EQ(actual, expected) with the game's text first, matching the existing EXPECT_EQ on txtChat in the host test.

Nothing outside these assertions needs touching. The fixtures, Type, Host, Client, ports.Sent(), ImgSend_Click, txtMessage_KeyPress and ChatMessageArrives are all used as before. The existing assertions that are already single facts, such as the expected call sequence and the ChatArrival::kLobby result, stay as they are.

The tests should still cover the same points: the host shows its own line, clears the box and locks Send. A client or single-computer game produces no extra port calls, leaves the chat and box empty and locks Send. An empty box sends nothing and keeps Send enabled. Stars never reach a network frame and the box is cleared. A client only displays an arriving line, and a lobby line touches neither the ports nor txtChat.